Opening a raw image file always goes straight to the operating system's open call. That leaves no way to control or observe how paths are opened. Tests can't simulate open failures such as ENXIO on a socket, and callers can't route opens through a different mechanism. File-backed image sources should be able to take a pluggable way of opening files. Existing callers that pass only a path should keep exactly today's behaviour.

Right now `SourceFile::open(path)` calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On failure it hands errno to `unopenable`. When the error is ENXIO, `unopenable` calls `::open` a second time with O_PATH | O_CLOEXEC and fstats the node, so it can refuse a socket for what it is. Both opens are hard-wired. The ENXIO path is hard to exercise in a test without making a real socket, and there is nowhere else to hook in.

I'll thread a `FileOpener` through `open` and `unopenable`, so both the read open and the O_PATH probe go through it. I'd rather pass it as a parameter than use a global or a setter, because `FileRawImageSource` can then own its opener as a `shared_ptr` and reuse it in the constructor and in every later `open()`. A null pointer falls back to a default opener. The one-argument `SourceFile::open(path)` stays as a thin wrapper that passes a `DefaultFileOpener`, so existing callers don't change. That default presumably just forwards to `::open`; I should confirm it keeps the same flags and errno semantics. Everything after the open stays on the descriptor: fstat, the kind check, and clearing O_NONBLOCK.

One subtle point is that `open` reads errno after the opener returns and hands it to `unopenable`. The opener interface must therefore report failure as a negative return with errno set. Tests should use a fake opener to check that the ENXIO case calls the opener again with O_PATH. They should also check that a plain error is refused without that second call, and that a null opener gives the same results as the default.